This update dialog source does not match the project's formatting conventions. The queued `invokeMethod` call runs past the usual line width. The destructor is written as a one-line body instead of a braced block. The trivial `case` branches in the version-check switch are split across lines where the style keeps them on one line. Bring the file into line with the formatter, with no change in behavior.

The code already works. In `Shared`, the report is posted to the dialog through a queued `QMetaObject::invokeMethod` that captures `target` and `report`. The destructor calls `StopCheck()`. In `VersionCheckThread`, the switch over `outcome.result` returns 0 on `Aborted` and sets `report.networkError` for `NetworkError`. The only problem is layout. The lines don't match what the project's formatter produces, probably clang-format, so running it creates noise in unrelated edits.

I will apply the formatter's output and not hand-tune the layout. In practice that means three things. The long `invokeMethod` call breaks after the opening parenthesis and puts its arguments on the next line. The destructor gets a full braced body like the other function definitions. The short case labels that hold a single statement or a statement plus `break` stay on one line. Cases with more than one statement, like `ConnectFailed`, which writes to stderr and then sets the flag, stay multi-line. The `Reply` block keeps its braces. Nothing changes in meaning: the captures, the `Qt::QueuedConnection` argument, the return value and the fall-through structure all stay exactly as they are. No test needs to change. The build just has to compile and behave the same, and running the formatter again should leave the file unchanged.